When a defaults file uses CR LF line ends, adding or removing a default program leaves it with mixed line ends. Lines that are written come out with a bare LF while the rest of the file keeps CR LF. This happens when an empty entry is filled, when an entry is added to the group, when the group is appended at the end, and when an entry is rewritten. Editing the file should keep whatever line ends it already uses, LF or CR LF, so that it does not turn messy or show spurious changes in other tools.

The file is held as a list of byte lines. It is probably split on LF only, so in a CR LF file every line keeps a trailing '\r'. `EntryLine` builds a line with no '\r'. `AddDefault` and `RemoveDefault` put that line in as it is, whether they overwrite an existing line or insert a new one. The new group's header and entry get no '\r' either. The blank separator is an empty element, so it turns into a bare LF. In a CR LF file every line these functions touch therefore ends differently from its neighbours.

I will split this into two rules. A line that replaces another keeps the end of the line it replaces, so a rewrite changes nothing but the content. A line that is new takes the file's convention. I read that convention from the first line: CR LF only if there is more than one element and the first ends in '\r'. A single line with no LF at all gives no evidence, so it stays LF. I could count line ends across the whole file instead, but that is more work than mixed files are worth. Looking at the first line matches how such files are normally made.

Appending the group needs the most care. If the file ends with a line end, the last element is empty. That element becomes the blank separator, so I set it to the end marker. If the last line has no end, I give it one, unless it already ends in '\r', and then add a blank line. After that come the header and the entry, each with its end, and a final empty element so the file ends with a line end. I still need to check that `WriteLines` joins the elements with LF. The test should run each case, filling an empty entry, adding to the group, appending the group with and without a final line end, and rewriting an entry, on both the LF and the CR LF form of the same file.